Several test files each carry their own copy of the same small trick for getting a float's raw bit pattern via memcpy into a uint32_t. The mesh record test's byte builder does it, the gather-mesh test has a local Bits helper, the round-trip test compares floats with memcmp, and the shared expected-file byte builder repeats it once more. The copies should become one shared test helper used everywhere, so bit-exact float comparisons and byte expectations all follow a single definition. While touching these files, their includes and long lines should be tidied to the project's usual format.

In this mesh record test, the Bytes builder's F32 copies a float into a uint32_t with std::memcpy and then appends it through U32. That is why the file includes <cstring>. The sibling files show the same pattern. The gather-mesh test defines Bits() and uses it in SameBits for Point3. The round-trip test's SameBits calls memcmp directly. The ByteBuilder in the expected-file header has its own memcpy-based F32. These are four copies of one idea, and the round-trip copy uses a slightly different mechanism, memcmp rather than comparing bit patterns.

The fix is a single shared helper under tests/support, next to recording_ui.h, where the other shared test support already lives. It will be test::FloatBits, returning the float's bits as uint32_t. Bytes::F32 becomes a one-liner that passes FloatBits(f) to U32. The other files call the same function, and the header's cvm::test namespace can use it unqualified. I prefer this to keeping the local Bits and renaming it, or to having the tests include the expected-file header just for ByteBuilder, because that would drag round-trip machinery into unit tests. A tiny dedicated header keeps the dependency narrow. Once the memcpy is gone, <cstring> can leave every file that only used it for this. I still need to check that none of them uses another <cstring> function.

I have to keep the byte meaning identical. U32 already writes little-endian through U16 and U8, so F32 stays little-endian as long as FloatBits returns the plain bit pattern with no byte swapping. For the round-trip SameBits, comparing FloatBits values gives the same equality as memcmp over four bytes. NaN payloads and signed zeros are still told apart bit for bit, which is what these tests want: -0.0f and 0.0f differ, and identical NaNs compare equal.

The rest is formatting. The include blocks get sorted: export_context before format, reader before standin, and in the header gtest is separated from the standard headers. The Record signature and a few long expectations wrap at a narrower width, and the trailing comments in OneFaceWithDefaultOptions are re-aligned. None of this changes behaviour. I should keep the expected byte sequences exactly as they are, especially the positions written as x, z, y and the 0xFFFF group marker.

No new test logic is needed, because the existing expectations are the check. OneFaceWithDefaultOptions compares a full byte vector built with F32, so any change in how floats are encoded would fail it at once. The gather-mesh SameBits checks and the round-trip seeds cover the comparison side. If the helper is worth pinning on its own, a small check that FloatBits(1.0f) gives 0x3F800000 and that -0.0f differs from 0.0f would cover it.